Parsing documents full of short scalars is slower than it should be. Almost every plain scalar and most quoted scalars end within a few dozen bytes, yet the scanner often hands them to the vectorised kernels, and the call costs more than the search. Checking a quoted scalar for line breaks also passes over its body twice. I want short plain and quoted scalars found and measured faster. Results must stay exactly the same: the same stop positions, the same escape reporting and the same errors for unterminated quotes, including at the very end of the input.

In plain_segment_end, the scanner already tests the stop set inline when a scan is short, apparently below inline_scan_limit. Any longer span goes straight to kernels->find_in_set, even when the stop byte is a few bytes away, which is the usual case. scan_single_quoted and scan_double_quoted always call kernels->find_quote for the closing quote. fold_quoted runs memchr twice over the body, once for '\n' and once for '\r'. For short, typical scalars, call overhead dominates all of these.

For plain scalars I'll add a middle branch that tests the first inline_scan_limit / 2 bytes with a small inline_stop helper and falls back to the kernel only if no stop byte turns up there. The kernel then rescans those bytes from p, which wastes a little but keeps its contract untouched. I expect this branch is reached only when the remaining span exceeds the inline limit, so p + inline_scan_limit / 2 should stay within end, but I need to confirm that against the first condition.

For quotes, find_close scans up to inline_line_bytes, clamped to size. It accepts the first quote only when no escape has come before it. For single quotes, a quote followed by another quote is an escape, and a quote at the last byte of input is accepted. On the first escape byte it stops and lets find_quote work out the result and the escaped count, so escape handling lives in one place, and *escaped is set to 0 only on the fast path. has_break becomes a member that reads eight bytes at a time with bytes_equal and does a byte loop for the tail, so the body is read once.

Tests should pin down:
- a doubled '' inside a short single-quoted scalar;
- a backslash before the closing '"';
- a closing quote as the final byte;
- an unterminated quote shorter than the inline window;
- plain stops right at and just past the 32-byte window;
- bodies whose only break is a '\r' in the word loop or in the tail.